The per-file commands can summarise a FIFF file and list dipoles, but three jobs are still missing from the file commands: printing a FIFF file's full tag listing, inspecting a MAT-file, and saving a FIFF file's MRI slices as BMP images in its folder. The inspect button's developer modes, the BMP button, and the "tags", "mat" and "images" command-line commands all need them, with the same logging and refusal behaviour.

Today TFileCommands follows one pattern. A method loads a TFiff from the path and returns TOutcome::Refused with RefusalReason() when loading fails. Otherwise it writes its report to Output and finishes with Completed or CompletedWithWarnings, passing on fiff.Warnings. I want the three new operations in this class, not in the form code. That way the GUI handlers and RunOnEachFile on the command line share one implementation and one outcome type. ListTags loads the file, calls MakeTagList, appends each line of FLines to the log, and completes with the load warnings. InspectMat hands the path to InspectMatFile, with a callback that forwards each line to Output.AddLogLine and a string for the refusal. It returns Refused when the file is not a MAT-file. SaveImages loads the FIFF file and calls SaveMriImages through a TOutputFile and the shared Claims. The written image paths go back as outputs, together with one log line giving their count. This needs the mri_images and mat_inspector headers.

The main edge case is image naming. The images go into the input's folder, so a name can clash with an input or with an image another file of the same run already wrote. Passing Claims makes that clash throw TRefusedError, which stops the command, and any images written before it stay. Tests should check that a tag listing matches MakeTagList and that a non-FIFF file is refused. They should check that a non-MAT file is refused with the inspector's reason, and that the image paths returned match the count reported in the log line. A claimed image name should raise the refusal.